The console converter has no way to show its usage on request. Today any attempt to ask for help is treated as a usage fault. Users should be able to run it with --help, which prints the usage and exits successfully. It must refuse --help when combined with anything else.

Right now ParseCliArguments treats --list as the only standalone command. It uses a bool `list` that refuses a repeat. At the end it accepts --list only if no picture, definition name, definition file or --block came with it. Everything else needs a picture path. Help fits the same mold: it is a command that must stand alone. So rather than adding a second bool and duplicating the alone-check, I'll track one CliCommand value that starts at kConvert and becomes kList or kHelp. A second standalone option of either kind is then refused, which covers "--help --list", "--list --help" and "--help --help" with one rule. The usage text gains a help line, and the console entry point exits 0 for help.

In this test file, ReadsEveryOption should check that "--help" parses to CliCommand::kHelp. RefusesUsageFaults should reject the four cases:
- help with a picture,
- help with list,
- help after --block 3x6, which makes sure the flag-based block check still applies when help comes last,
- help given twice.